PNG pictures can only be loaded from a path on disk today. A picture another program puts on the clipboard arrives as a block of bytes in memory, and the PNG loader cannot read it without first writing it to a file. I want a PNG held in memory to load the way a file does: same checks, same refusals, same damaged-file handling and background colour.

PngReader holds a file::FileHandle and reads a PNG through it. Read(path) opens the file, takes its size as a 32-bit fileSize, and walks the signature, header, palette and image data chunks. It uses Read, Seek with FILE_CURRENT and FILE_END, and Tell, and it relies on short counts coming back as they are. None of that logic depends on a disk. The only reason it needs a file is the member type. Copying the clipboard bytes to a temporary file would work, but it is clumsy and slow. A second, memory-only parser would drift from the real one.

So I am replacing the member with a ByteSource. It reads from either a file or a memory block through the same calls and keeps FileHandle's meaning. Seeking past the end is allowed, reads there return nothing, and a seek before the start gives INVALID_SET_FILE_POINTER. Both Read overloads open the source and then hand the result to a shared private ReadOpened, so resetting info, failing when nothing opens, and closing stay in one place. Any source that cannot report its size gives INVALID_FILE_SIZE and is refused. OpenMemory also fails on a block larger than 32-bit positions can reach, so that case lands on the not-opened path. The header swaps FileHandle.h for ByteSource.h and adds a memory LoadPng overload. Tests should load the same PNG from a path and from memory and check that the pixels match. They should also cover a truncated buffer reported as damaged and a garbage buffer that is refused.